The device list keeps per-MAC spans and reply conflicts in a hand-written flat hash map of our own. Maintaining that container is more code and risk than it is worth. The list and the conflict tracking should use Qt's standard containers instead. Behaviour must not change, and memory per listed row must stay within the existing budget.

In DeviceTableModel, m_spanByMac is a FlatHashMap<quint64, quint32>. spanOfMac reads it through find(), which returns a pointer. keepSpanOfMac uses tryEmplace so that the first span stored for a MAC wins. Long MACs already live in a QHash keyed by bytes, so switching m_spanByMac to QHash<quint64, quint32> lets both paths look alike. Reads go through constFind against cend(). The keep-first rule becomes an explicit contains() check before insert(), because a plain insert would overwrite an earlier span. Dropping the flathashmap.h include follows.

DeviceConflicts uses the same container and has to move with it. The first MAC per address moves to constFind followed by insert. The repeat flag map and m_anyRepeated become two QSets: every MAC that answered, and the rare ones that answered more than once. A new isEmpty() guard on the repeated set replaces the flag. QHash costs more per entry, so I'll re-check the row-size comment against RowBytesBudget. The header's "two dozen bytes a display" claim no longer holds. Tests should pin down that a MAC's first span is kept, that a second reply marks a repeat only once, and that shared addresses are still reported.